Tests that set up a row-lock deadlock, or wait for statements stuck behind a transaction, decide that a connection "waits" once its statement text shows up in the server's process list. The text appears there before the statement actually asks for its lock. The test's own connection can then ask for its lock at the same moment, and the server may end the other wait by its time-out instead of finding the deadlock. Counts can also include unrelated connections. These tests need a reliable wait that returns only once the row-lock waits really stand behind a given connection's transaction.

Today the deadlock tests open a throwaway watcher connection and poll information_schema.processlist for an update whose text matches the probe row. WaitForWaitingStatements counts every other connection in 'Query' or 'Execute' with non-null info. Both treat "a statement is running" as "a statement is waiting on a lock", and those are not the same. The process list shows the text as soon as execution starts, before InnoDB queues the lock request. So the test's connection can request its own conflicting lock too early, and the deadlock detector may not be the one that ends the standoff. The processlist count is also blind to who blocks whom, and any connection from another program on the server counts.

I want the truth from InnoDB itself. information_schema.innodb_lock_waits joined twice with innodb_trx gives waiter→holder thread pairs. A recursive CTE starting at the holder's connection id collects direct waiters and those queued behind them. Callers pass a connection id, so I also need a small connectionId helper that selects connection_id(). Reading those tables needs PROCESS. I won't grant that to the test database's own account, because then every processlist-based check would see the whole server. Instead I create a dedicated lock-reader user named after the test database, connect it once with no default database, keep that connection in State, and drop it in release() before dm goes. I also drop the user in the same cleanup batch that drops the database and its per-host users.

There is one oddity. InnoDB refreshes the copy behind these tables only when nobody has read it for about 0.1 s, so tight polling would never see a change. I sleep 120 ms plus a random amount below 180 ms between reads, so concurrent test programs don't keep the cache alive for each other. A cached copy may still list a waiter from a connection an earlier test already closed. So I join against processlist and count a waiter only while its info is not null. The overall bound is 60 seconds, and the function returns the count it reached.

Callers change with it. The deadlock fixture's OtherStationWaitsForRowOne takes the holder connection. If the wait never appears, it rolls back the holder so the thread can finish, joins it, and returns an empty thread, which the test asserts on. The save-deadlock fixture expects exactly one waiter behind the saver's connection. WaitForWaitingStatements becomes a thin wrapper, and its doc comment moves from 30 s to 60 s. Several files no longer need QThread. The header gains declarations for both new functions.

The existing deadlock tests are what should pin this down. The other station must reliably be the survivor and `c` the victim, across repeated runs and alongside other test programs on the same server. The chained case, where a waiter sits behind another waiter, should count toward the holder.